The terminal's progress line for a file check and the one for a move each compute the same figures by hand: the 20-cell bar, bytes done and in all, speed, and time left. The two copies can drift apart. Both lines should get these figures from one shared place, and the check's line must read exactly as it does now.

Today VerifyProgressLine works out everything itself. The fraction is bytes_done over bytes_total, or 0 when the total is 0. The speed is bytes_done over seconds, or 0 when seconds is not positive. The bytes left are total minus done, clamped to 0 when done reaches or passes total. From these it builds the Bar of 20 cells, the SizeText strings, and RemainingTimeText with the speed in KiB as a uint32. MoveProgressLine repeats the same arithmetic with its own field names. So I am moving this arithmetic into the view, which already owns Bar. There it becomes a static helper that takes done, total and seconds and returns the five formatted strings, and each caller keeps its own translated format and file counts. I prefer returning strings to returning a finished line, because the check and move lines word things differently.

The helper has to keep each guard exactly: zero total, zero seconds, done above total. Move's zero-total case, which prints only file counts, stays the caller's concern, and that code needs a look where it now lives. Tests should pin VerifyProgressLine's output for fixed inputs, including those three edge cases, so the text is byte-for-byte what it was.